Mod managers and scripts run Setup with both "-silent" and "-id <folder>". When such a run fails, nothing reports what went wrong. Setup skips every closing message so that nothing waits for a click, and only the exit code is left. The failure text should reach whoever runs the installer: on the error stream when nobody is watching, without any box that blocks. A run that succeeds should stay quiet as it does now. Stopping the installation after an error, so that what it already did can still be uninstalled, should keep working and should be handled in one place.

Today `FinishSilentRun` checks only `IdDir.empty()`. When the folder was named, it shows neither "Completed" nor the failure and goes straight to `host_.EndProcess(ExitCode())`. Suppressing both messages keeps an unattended run from hanging on a box, but it drops the failure text entirely. Switch parsing now records whether a person is watching: that is true unless both "-silent" and a folder are given. The message-box layer is meant to write the failure to the error stream instead of waiting when nobody watches. So I stop deciding this in the form. `FinishSilentRun` always passes a non-empty failure to `ShowMessageBox` and keeps "Completed" limited to the case where no folder was named. Nobody needs a success line.

`RunInstallation` currently builds a `TCrashEnding` from the diagnostics code. Its lambda calls `SetupThread->StopRun()`, and the catch block repeats that call by hand. I want that behaviour, letting the setup thread finish its current line so that its work stays removable, to live with the setup code. So I use an installation watch object from the setup ending header, and the catch calls `StopInstallationForError()`. The guarded scope and the catch then share one definition of "stop for an error", instead of two copies of the same null-checked call. What exactly the watch does on scope exit needs a look in its own header. It probably takes over the crash-ending hook.

The `UninstallList.AddDir(SetupInfoFile.InstallDir)` call before the run loop goes away from here. I have to make sure the install folder is still recorded before extraction starts wherever that now happens, or the uninstaller would leave the folder behind.

For tests, the locked-uninstall case "silent, folder named" must now expect one call with the failure text and the caption "Error". Before, it expected nothing. The switch-parsing test should pin down the watched flag for each combination: just "-silent", just "-id" with or without a value, "-silent" followed by a bare "-id" (empty folder, still watched), and "-id -silent" (where "-silent" becomes the folder and also sets silent, so the run is unwatched). That test must restore the watched flag to true afterwards.